Imported bookmark HTML files can carry control characters, either raw in the text or written as numeric entities like &#1; or &#x1F;. These pass straight through into bookmark titles and addresses, where they make no sense and can break saving bookmarks as file names. Imported titles and addresses should come out free of control characters, except tab, carriage return and newline.

Right now `ParseBookmarkHtml` strips a UTF-8 BOM, decodes the bytes as UTF-8 or GBK, and parses the text as it is, so raw control characters reach the nodes unchanged. `DecodeHtmlEntities` turns a numeric reference into a character whenever it is valid, nonzero, and not a surrogate. That means &#1; through &#31; become real control characters. A zero or surrogate reference is handled by some other branch, and I still need to check what that branch writes out. So there are two ways in, raw and encoded, and I need to close both. Filtering only the raw text is not enough, because entity decoding probably happens later on each title and attribute.

In the parser, I remove every code unit below 0x20 except \t, \r and \n right after decoding, before any tag scanning. In `DecodeHtmlEntities`, a reference to one of those same code points is consumed and produces nothing, by setting `done`. Zero falls under this rule too, so it no longer goes to the fallback path. References to tab, CR and LF still decode as before, and so do surrogate references. Tests should cover a raw \x01 in a title, &#1; and &#x1F; giving nothing, &#9; giving a tab, &#0; being dropped, and an ordinary character still decoding.